ASCII case folding and case-insensitive comparison are hand-written again and again across the docx parser: in the hyperlink scheme check, field-type detection, media, font and diagram collection, relationship lookups, compatibility on/off attributes and theme language tags. These copies differ slightly and can drift apart. One shared implementation should replace them, with no change in behaviour.

In resolve_hyperlink_href the scheme loop lowercases each character inline by adding 32 when the character is between 'A' and 'Z'. The same ternary, or something close to it, shows up in several other files. Some are char lambdas, some are local ascii_lower or lower helpers, and there are separate equals/starts_with/ends_with "ignoring case" functions. A new platform/core/ascii_case.hpp header will hold the shared helpers: ascii_lower, ascii_upper, ascii_lowercase for strings, and the equals, starts_with and ends_with variants that ignore ASCII case. Each caller then uses the shared version.

In this file I only swap the inline expression for platform::ascii_lower(c) and add the include. It is a per-character call, so it fits the existing scheme += loop. Folding has to stay strictly ASCII, with no locale and bytes outside A–Z left alone, or non-ASCII schemes would change. A test should lock in that a mixed-case allowed scheme like "HTTPS" still returns the target unchanged, and that a non-allowed scheme still falls through to the later handling.